Two stale states need fixing in the main window. First, after a menu is opened with the mouse and closed with Esc, plain letters no longer reach the key table. "D" opens the Datei menu instead of turning the 3D view, "E" opens Extras instead of zooming, and a second letter can even run a menu item. Alt with a letter and F10 should still open menus. Second, when the pointer leaves the views, the cross-hair, level plane, mirrored pointer and status readout stay visible. This also happens once a view's pop-up menu or the amount box closes with the pointer elsewhere.

When the mouse moves over the window's bare surface, FormMouseMove only resets pickX on the 3D and 2D engines, to the WindowSurface markers. The level plane height, the top view's markX/markZ and the readout in status panel 1 stay as the last hover left them. I want it to call the shared ClearPointers helper, which also clears plane and mark, and to blank panel 1. The views themselves get a MouseLeave that does the same. That handler deliberately does nothing while the amount box is open, and the view also ignores the leave while its pop-up menu holds the mouse, because both add their charge at the point picked before. So once those close, something has to look again. I'm adding PointerMayHaveLeftViews for that. It bails out while the amount box or any popup is still up, or before the views exist. Otherwise it reads QCursor::pos() and clears with the LeftViews markers unless the pointer is over Panel3DEngine or Panel2DEngine. The editing setup connects it after each view popup's aboutToHide, deferred with a zero timer so the popup is really gone, and to amountBoxClosed.

The menu problem is Qt's menu-bar keyboard mode. Closing a mouse-opened menu with Esc leaves the QMenuBar holding focus in that mode, where a bare letter is a mnemonic. Qt only leaves the mode when the bar loses focus, and Esc marks it only after the menu has hidden. So I hook every top-level menu's aboutToHide and defer ReturnKeysFromMenuBar with a zero timer. It returns early if another popup took over, meaning the user slid to a neighbouring menu. If the bar has the focus, it hands focus back to whatever held it before. That widget is tracked through QApplication::focusChanged whenever focus moves onto the bar from elsewhere. If that widget is gone or hidden, it just clears the bar's focus. It then always sends the bar a synthetic FocusOut, because a bar that took focus while the window was inactive never receives a real one. I prefer this to filtering letter keys globally, since Alt+letter and F10 keep working through Qt's normal path.

The focusChanged connection targets qApp, so the destructor disconnects it. Otherwise focus shuffles during teardown would reach members already destroyed. A new project should also drop the old field's plane and mark, which ProjectReplaced does with ClearLevelPlaneAndMark.

Tests should pin down four things. After a mouse-opened menu closes with Esc, D and E change rotation and 3D scale, and Alt+D still opens a popup. A leave event while the view's pop-up is open keeps everything shown, but after the popup hides, pick, plane, mark and readout all clear. A plain leave clears them at once. Triggering a new project resets plane and mark.